When the desktop app runs, asking an editor for an item's history does not bring up the item history dialog. The app should wire that dialog in at startup so every editor can show an item's history, the same way login prompts already work.

Right now main() sets up the Qt services in order: the UI service, the help viewer, and the login prompts through frmLoginPrompt::InstallLoginPrompts(). Then it registers the embedded server and sets the main window provider. Nothing there connects the item history dialog to the editors, so the editors probably have nothing to call. I'll include the frmItemHistory header and call frmItemHistory::InstallForEditors() right after the login prompts.

I install it from main rather than having the editors create the dialog themselves. That follows the pattern the login prompts already use: the editor code stays free of the concrete Qt dialog, and tests can put in their own handler or leave it empty. The call goes before setMainWindowProvider, so the hook is in place before any window or editor can exist.

I still need to check what InstallForEditors sets up and whether it expects the UI service to be set first. A test should pin down that, once it is installed, an editor's history request opens the history dialog for that item.